The launcher's credential store can read, write and remove a saved login by service and username. It cannot tell which logins exist for a service. The macOS Keychain backend needs a way to list the usernames saved under a service, as the other platforms' backends do, so that callers can find and clear every saved login of a service. A failed lookup must come back as a failure and never as an empty list. An empty list would let the caller believe nothing is saved while the entries stay behind. A service with no entries at all should give an empty list.

Today the Keychain backend has one way to build a query: entryQuery. It sets the generic-password class, the service and the account together, so every call reaches exactly one item. readEntry, the writes and removeEntry all rest on it, and removeEntry calls SecItemDelete with that query. Nothing asks the Keychain for all items of a service. Yet CredentialStore::list now calls listEntries on each backend, and the Keychain store must implement it.

I'll split the query builder in two. A new serviceQuery sets only the class and the service. entryQuery calls it and then adds kSecAttrAccount. The existing operations get the same dictionary as before, and the listing reuses the service part without copying the setup code. A listing should not read secrets, so I'll ask for kSecReturnAttributes with kSecMatchLimitAll and no kSecReturnData. The account name is an attribute, and leaving out the data keeps the call from asking for the secret.

For the status codes, errSecItemNotFound means the service has no items, and that gives an empty vector. Any other status that is not errSecSuccess goes through keychainFailure with "SecItemCopyMatching", the same way removeEntry reports SecItemDelete. A success with a result that is null or not a CFArray is the awkward case. Reading it as empty would quietly leave entries behind, so I'll return a failed CredentialError saying the Keychain gave no list of the service's entries.

Each element of the array should be a dictionary of attributes. A small helper, accountOf, checks the type, looks up kSecAttrAccount, checks that it is a CFString, converts it with utf8, and returns nothing if the result is empty. An item without an account can't be named by entryQuery, so removeEntry could never reach it, and listing it would only offer a name that can't be used. That matches the Secret Service backend, which skips items without a username. I'll note this next to the layout comment at the top of the file.

I don't need to sort or remove duplicates here. CredentialStore::list already sorts and removes duplicates, and it rejects a bad service name before calling the backend. Keychain matching is exact, letter case included, so "bob" and "BOB" are two entries and both appear. The Windows backend matches names without regard to case, and that difference is expected. The header for KeychainStore still needs a look to declare the listEntries override, and the includes need optional and vector.

For tests, the generic behaviour of CredentialStore::list can be pinned down with the fake store: results come back sorted without duplicates, a failure is passed on as a failure, and a bad service is rejected before the backend is called. For the Keychain itself, a test on a macOS host would write entries under a test service, list them, and expect exactly those usernames. It would then check that an unknown service lists as empty rather than failing, and that two usernames differing only in case both appear. After removing each listed entry, the service should list as empty.